Today a table with no integer row identifier, no single integer primary key and no unique integer column is refused by name, so such tables cannot be walked. Tables like this are common, for example in Access files, including tables linked from another file. Their rows should be told apart by the values of their columns instead. A table is refused only when the driver cannot list its columns at all.

Right now `Identity` holds only an integer column name and a description of where it was found. `identityOf` walks three steps: the driver's best row identifier, a one-column integer primary key, and an integer column with its own unique index. When none of them hits, the table gets no identity and is refused with the "cannot be told apart safely" message. I am adding a fourth step for when the column types are known: mark the identity `byValues`, leave the column empty, and note that the table has no key. The refusal then only covers tables whose columns the catalog cannot list, and its message has to say so.

The store needs the columns whose values a condition can compare. That means skipping binary types and stopping at a limit, because the engine caps how many terms a WHERE may hold. A new `comparableColumns(table, limit)` on the catalog fits next to `columnSpelling`, since it reuses the cached column list. I am keeping a flag on `Identity` rather than a separate type, so existing callers that read `column` keep working. They still need a check for `byValues`, and the description of the identity needs wording for this case. Tests should cover these points:
- a keyless table is accepted as `byValues`;
- binary columns are left out;
- the limit is respected;
- a table whose columns cannot be listed is still refused.